The main window calls QFontDialog directly when the user picks a font, so that step bypasses the scripted dialog layer. Tests cannot answer it or check that it was asked without a real dialog appearing. Font choice should go through the same seam as the other prompts so tests can drive it.

The UserDialogs namespace already covers message boxes, Yes/No questions, text prompts and file dialogs. Each one either shows the real Qt dialog or, in scripted mode, records the text and, for a question, takes the next queued answer. The main window's source includes QFontDialog itself, which probably means it calls getFont directly, so that step cannot be scripted. I'll add chooseFont(parent, preset), returning std::optional<QFont> so a cancel comes back as nothing. That matches how askText reports a cancel, and it avoids a bool out-parameter like the one getFont uses. I'll need QFont in the header, and the main window then drops its QFontDialog include.

In scripted mode the call records the preset's family as the shown text. It then takes the next answer and accepts it only if its type is QFont. An empty queue, a bool or a string all count as a cancel. Tests should pin down three things: a queued QFont comes back, an empty queue gives nullopt, and the preset family is recorded. The header comment about scripted answers also needs to mention the font case.